Several of the main window's buttons and menu entries do nothing yet: the golden-section calculator, the about box, the other tool windows, the screen-capture overlay and the help text never open. The program has to create every window it can reach from the main window at startup. It also has to free every one of them cleanly when it quits. Today only the main window is freed.

At startup, createWindows allocates only TForm1, TForm3 and TForm4 into the tallyfin globals. After QApplication::exec returns, main deletes Form1 alone, so Form3 and Form4 are never destroyed. TForm1's handlers are about to open Form2, Form5, Form6 and Form8, and Form2 reaches Form5 and Form7. All of those globals must therefore point at live windows before Form1 is shown. I keep the globals, since other units reach the windows through them. Each window is stored both in its global and in one owning list of unique_ptr<QWidget>. A small template that takes the global by reference does this in one step for every form, including TForm7, which is a QDialog.

I don't parent the forms to Form1. They are independent top-level windows, and Form1 hides itself while Form2 or Form6 is up. WA_DeleteOnClose doesn't fit either, because with quit-on-last-window-closed off the windows are only hidden and shown again.

I destroy the windows in reverse order of creation, popping from the back explicitly rather than relying on the vector's own destructor order. That way later windows, which may refer to earlier ones, go first. After teardown the globals still hold freed pointers, so it needs a look that nothing touches them after exec returns. A test should check that all eight globals are set after startup, that each window is destroyed exactly once, in reverse order, and that the exit status from exec is still returned.